The program has no configuration dialog yet, though the main window's foreground handling already describes how it should behave. The dialog should open from the Configuration command. While it is up, the main window losing focus to it must not switch the main window to its behind-another-window look. The dialog should also turn translucent and hide its OK and Cancel buttons when the program is in the background, matching the main window.

Right now Foreground knows the main window, its face, the app and an optional protocol window. WindowDeactivated always hides the buttons, marks the window inactive and goes transparent. The class comment even says the dialog will "come" but nothing handles it. Once a frameless, ownerless config dialog exists and takes focus, the main window would collapse to its background look behind its own dialog. The fix is to give Foreground a guarded pointer to the dialog, set through a setter like the protocol window's. WindowDeactivated returns early while that dialog is visible. ApplicationActivated and ApplicationDeactivated pass the state on to the dialog so it changes with the program.

I use QPointer rather than a raw pointer. The main form deletes the dialog itself, since it has no owner, and the pointer must not dangle in the meantime. Only a forward declaration is needed in the header. The main form creates the dialog in Start and hands it over. Tests should check three things: deactivating toward a visible dialog keeps the buttons shown, a hidden dialog does not block that, and program activation toggles the dialog's state.